When the shared library server freezes mid-session (its processes stopped, but the host still acknowledging traffic), the console's replication hangs on the statement under way. The status never turns offline, and closing the console's library waits forever on the frozen server. What is wanted: a server that does not answer is reported offline within seconds, with the reason kept for the status bar's tool tip, and closing the library returns promptly whatever the server is doing. Unsent changes stay in the journal as before.

The replication thread's destructor sets stopping, writes to wakeFd_, notifies changed_ and joins the thread. That only helps while the thread sits in WaitForWork. When it is inside a libpq call on a frozen server, for example Migrate, LISTEN or a statement sending a played mark, nothing interrupts the call and the join blocks. The connection is also built with only the server string, so no stop descriptor reaches its waits. The connection layer now accepts limits: an answer time, a statement timeout and a stop descriptor whose readability makes every wait fail. I need to hand it a descriptor from here.

Reusing wakeFd_ is tempting, but that eventfd is also written when new work arrives. Breaking a statement on every Send would be wrong. So I add a separate stopFd_, created next to wakeFd_ in the constructor. The destructor writes to it as well as to wakeFd_, and closes it after the join. Connect passes it into the PgConnection limits and leaves the answer time at its default.

One edge case: when the stop descriptor aborts a wait, the connection raises an ordinary exception. Run's catch would then treat it as a server failure and post an error about a problem that does not exist. So after resetting connection_, I check stopping_ under mutex_ and return quietly when it is set. The header comment on the destructor should say it no longer waits on the server. A test should freeze the cluster mid-session and check three things: the link goes Offline with a "no answer within 5 s" reason, LastReason keeps that reason, and resetting the replica finishes within a couple of seconds.